Dragging rows in the enemy graphics set's two columns (species and palette) misbehaves. A click where the hand shakes slightly already moves a row. A press below the rows drags the first row even when another row is selected. Letting go with the pointer below the column or beside it sends the row to the end. The drag should start only on the second move after a press, and a release should end it. A press off the rows should drag the selected row. Moves above or below the column should do nothing. Both columns should still move together, and tests should pin all of this down.

Today `SpeciesForm::GfxListEvent` handles the drag itself. On a left press over a row it shows that row and records it in `movedRow_`. On a press off the rows it leaves the selection alone but still sets `movedRow_` to 0. Then every move with the left button held picks a target. If `at.y()` is negative the move is ignored. Otherwise the target is `indexAt(at)`, or the last row when that returns nothing. That fallback covers three different places: the empty space under the rows, anywhere below the viewport, and beside the column where the x misses the items. Any of them drops the row at the end.

So there are three causes. First, no move is ever just noise, so a click that jitters reorders the set. Second, a press off the rows forgets which row is selected. Third, the fallback to `count - 1` cannot tell "under the last row, inside the column" apart from "outside the column".

Here is the fix I plan. A release clears a new `dragArmed_` flag, and so does a press. The first qualifying move only sets the flag and consumes the event. A press off the rows uses the current item if it is selected, and falls back to row 0 only when nothing is selected. Moves whose y is below 0 or at or past the viewport height return early. The target row is then found by y alone, sampling at the viewport's horizontal middle. That way a move beside the column still names a row, and only the real empty space under the rows maps to the last row.

I prefer arming on the first move over a pixel threshold like `QApplication::startDragDistance`. Synthetic test events and very short drags would make a distance rule fuzzy, while "the first move arms" is easy to state and to test. The release handler returns false, so the list still gets its normal release handling.

The existing test in `SetEditedSavedAndReloaded` has to change. It pressed row 0 and moved to `RowPoint(species, 2) + QPoint(0, 40)`, a point that may fall outside the viewport. Under the new rules that single move would only arm, and a point outside the column would move nothing. I'll give it an arming move to row 1 first. Then a `BelowRows` helper gives a point half a row under the last item. The helper asserts that this point is still inside the viewport height, so the test can't quietly slip into the "below the column" case.

The new table-driven test should cover these cases:
- A press on row 0 with moves over rows 1 and 2 ends with it last.
- A single move only arms and changes nothing.
- A click on another row before the drag gives a fresh, unarmed drag, so one move does nothing.
- A move into the space under the rows means the last row.
- Moves to `view->height() + 4` and to y = -4 change nothing.
- A press off the rows drags the clicked, selected row, or the first row when none is selected.
- A drag started in the palette column reorders the species too.

After each case I'll check that every palette row still matches its species by its original index. Each case cancels the dialog, so the next one starts from the same set.